The display designer's whole-session journey test does not test what an installer sees. It builds its project by editing a saved file through the project model, and it judges the result by the programme's own compiled buffer and reopened model objects. So a fault shared by the compiler and the check would pass unnoticed. The journey should begin from a new project made through the user interface, with modules added on the module page. It should judge only what the simulated panel receives, read by that image's byte layout. After saving, reopening, rebuilding and sending again, the panel must receive exactly the same bytes.

Today the test calls `SaveProjectWithSwitchedOutputs`, which saves the small project, loads it into a `TZYNProjekt` and sets every output's `BefehlsListe` to "Ausgangsfunktionen Schalter". It then saves the file and starts the programme on it. After "Erstellen" it waits for `display.PrgLaenge` and copies `display.Speicher`. It compares the panel's memory at `display.Startadresse` against that copy. After reopening, it inspects `SkippedOnRead`, the screen and object counts and the first text, and compares a second `Speicher` with the first. Every judgement leans on the programme's compiler and model, so the test mostly checks that the code agrees with itself.

I want the journey to start from nothing, as a user does. I start the programme with no file and call `NewProject` with "Display-2" and "Haus". Then I go to "FrModulBearb" through the sidebar and add an input and an output module before opening the designer. The helper that makes those modules should give outputs that switch, so the designer still offers their commands for keys. That probably needs a look in the journey support. With no prepared file, `SmallProject.h` gives way to the file helpers.

For the check I'll read the panel's memory, not the programme's. A small reader takes the bytes from 0x8000 to 0xFEFF of the simulated panel's memory. It checks the header's first four bytes and searches records by code with wildcard bytes. Text records are 0x07 with column and row, then the characters and a terminating 0. A graphic is 0x09, where I expect 3 bytes per row and 10 rows. The key's output command is 0x0F 00, an address, then 00. The horizontal line is 0x11 from 100, 90, and I accept an end of either 131 or 130. I want "Heizung" and "Licht" present. A plain byte search must not find the deleted "Licht Kueche" or "Weg". Searching byte strings instead of parsing the model keeps the judge separate from the compiler.

Several waits change with this. A build's end is now "Erstellen" being enabled again while the page is "FrCompVerb", not `PrgLaenge` becoming positive. I take the panel as `bus.Display(0)` because it is the only one, and I find the transfer tab by "Display", not by reading model fields. The transfer asks to save first, and it will ask again in the second session. So `AlwaysAnswer` replaces the one-time `Answer`. I check that "Speichern" has saved by the file's modification time changing from before the transfer, not by `Modified`.

Setting the interface and transferring both happen twice, so each becomes a local lambda wrapped in `ASSERT_NO_FATAL_FAILURE`. In the interface lambda I also wait until the combo box shows the typed device before I click "Übernehmen". Otherwise the click can take a half-typed path. Between the two sessions I fill the panel memory with 0xFF and clear `Finished` under the bus lock. That way the second transfer must really write everything and cannot pass on leftovers. I also resize the window again after restarting.

In the end the test should pin down two things. First, the sent image holds the designed texts, graphic, output command and line, and not the deleted ones. Second, after a save, a full restart, a rebuild and a second transfer, the panel's memory equals the first image byte for byte. `Unexpected()` must stay empty.